When a GL journal fails to parse, the error says what is wrong with the line but not where the line came from. Take a first line that fits neither the comma-separated nor the fixed-width layout. The message lists both reasons, but it does not name the report or the line number, and it does not quote the offending text. Someone reading the error cannot tell which file or report broke or which line to look at. The GL parser should name its source and line the same way the checks parser does.

Today ParseGLJournal takes a logger, the text and the export parameters. When the first line matches neither layout, it throws an EztException that joins the two layout errors. The message gives the comma-separated field-count error and the fixed-width length error, but there is nothing after it to place the failure. The checks parser's tests expect a source and line suffix, such as "(line 1 of /reports/s1910.txt: <a,b,c>)", so the GL parser should report a failure in the same way. I would let callers pass a source name to ParseGLJournal, for example "Orvane Journal report". The parser then appends the line number, the source and the quoted line to the combined message. The existing Journal helper in the export tests calls the parser with three arguments, so the source name should probably have a default. That way existing callers keep compiling.

The test's fixture also carries a TRegionalSettingsOverride built from default TRegionalSettings. It is created in init and reset in cleanup, and the checks parser test and the export tests drop the same kind of override. I'm removing it here too. Whether the tests still pass without it depends on how the logger or settings defaults are set up elsewhere, and that still needs a look.

The new data-driven test should pin the full message for "a,b". That means the neither-layout header, both error texts joined with CRLF, and then the suffix "(line 1 of Orvane Journal report: <a,b>)". The suffix goes after the whole combined message, not after each inner error. The test must also QFAIL if nothing is thrown, and cleanup still checks that the logger's block depth returns to 1 after the failure.